Test programs run their tests in a forked child, and that child watches memory, but nothing watches the temporary folder. Tests and the processes they start write into the shared system temp folder, and files or folders they forget to remove pile up there unnoticed. Each test program should get a fresh temporary folder of its own for each run, and any process the tests start should use it too. If anything is left in it when the tests end, the program should fail and name what was left. The folder should be removed afterwards either way.

Today RunTestsInChild returns -1 at once for a death-test child. Otherwise it opens a pipe, forks, runs the tests in the child and waits in the parent while watching memory. It then returns the child's code, or a failure if the runner never reported that it finished. TMPDIR is passed through untouched, so every test writes into whatever the caller's temp folder is. A test that forgets to clean up leaves its litter behind, and nobody notices. The need is to give each run its own folder and hold the tests to leaving it empty.

I want to keep the fork-and-wait body as it is, so I'll move it into its own function, RunAndWait, that returns the program's status in the parent and -1 in the child. RunTestsInChild then wraps it. It skips death-test children as before, makes the folder, and calls RunAndWait. In the child it just passes -1 through. In the parent it lists what remains and fails with a "[  FAILED  ]" line naming it, keeping any nonzero status the child already had.

For the folder I'll add a small RAII class that mkdtemp's "<program name>.XXXXXX" under the given TMPDIR. If TMPDIR is unset or not absolute, it uses /tmp. Inside it go "tmp" and "run". TMPDIR is set to "tmp" before the fork, so the child and everything it spawns inherit it. Qt needs a runtime folder when the desktop gives none. Putting that in "tmp" would count against the tests, so XDG_RUNTIME_DIR is pointed at "run" only when it is unset. If any step fails, the program reports it with perror and fails; it does not run the tests unconfined.

The tricky part is the destructor. The forked child returns from RunTestsInChild through the same scope, so a plain destructor would make the child remove the parent's folder. That happens before the parent can count what is left. So I record the owner pid and remove the folder only when getpid() matches. remove_all uses an error_code, so a cleanup failure never throws out of a destructor. I'll also flush stdout before writing the failure to stderr, so the message lands after the test output.

Other places have to follow this rule now that leftovers are failures. The macro test helper makes a per-pid folder that nothing removed. It needs the same owner-pid cleanup, and RunWatched should create that folder before forking. Otherwise a child makes it and can never remove it. The MainForm death test ends through _Exit in an atexit handler, so no destructors run there. It must remove the window's TempDir itself, copied into a static buffer beforehand. Other tests that write temp files probably need a look for the same reason, and the header comment on RunTestsInChild should describe the new folder.

What to pin down: the first check is that an empty run passes with an unchanged status. A test that leaves a file must fail, with its name in the message. A failing run with leftovers should keep its own nonzero code and not become 1. An existing XDG_RUNTIME_DIR should be kept. The folder should be gone afterwards even when the child crashed or was killed for memory.